When a download started by the page fails, nothing happens that anyone can see. Nothing is written to the terminal, and the page never learns about it, so a user who clicked a download link gets no file and no explanation. The page should be told which download failed, by the name it suggested, so it can tell the user, and the failure and its reason should show up on standard error. A second problem: a very long suggested name can make the download fail outright. The name should be shortened to what the downloads folder's file system can hold.

Right now the handler connects only "decide-destination" for each started download. There it turns off overwriting, creates the user's download folder, and picks a unique path from the suggested name, cancelling the download if no path is found. A failure after that is ignored. There is also no length limit on the name, so a long suggestion plus the " (n)" suffix, or whatever partial-download ending is added while the file is written, can exceed the file system's name limit and make the download fail.

I'll connect "failed" next to "decide-destination", without user data and for the same reason: the connection lives exactly as long as the download object. The failure handler needs the name the page suggested. By the time a download fails, the response may be gone, or the name may already have been altered. So in "decide-destination" I store the raw suggestion on the download with g_object_set_data_full, using g_free. If the download fails before a destination is ever decided, nothing is stored yet, so I fall back to the response's suggested filename, and to an empty string if there is none. The error message also falls back, to "unknown error", when no GError is given.

The page learns of the failure through the same dispatch path the file-drop code now uses, dispatch_page_event, with an event name declared in the header and a JSON detail containing only the name. I build the detail with nlohmann::json and use the replace error handler when dumping, because a suggested name need not be valid UTF-8 and a throwing dump inside a GLib callback would be bad. I have to check that webkit_download_get_web_view can return null, and that dispatch_page_event handles that case and only dispatches to the program's own pages.

For the length, the destination helper gets a byte limit. download_name_limit takes the folder's name limit and subtracts the partial-download ending. Tests should check that an overlong name is fitted with its suffix still intact, that a name containing control characters is cleaned, and that the failed event carries the originally suggested name even when the saved name differs.